The ledger's period filters (this year, this month, today, a month of this year) work out their date range once, when the button is pressed. If the program stays open past midnight, the ledger keeps showing the old day, month or year. The filters should follow the calendar at every reload, and tests need a way to pick the day. Separately, the program-wide shortcut to the data store should go, so that start-up owns the store.

Right now the session keeps a ready-made SqlFilter in whereStr, and the period buttons probably build their date range into it when clicked. The range is frozen at that moment, so "today" stays yesterday after midnight. A midnight timer would be fragile. I would rather store which period is chosen: 1 all, 2 this year, 3 this month, 4 today, 5..16 a month of this year. The range is then recomputed on every reload, with 0 meaning a query's filter still lives in whereStr. For a fixed "now", I add a today() that returns a date a test has set, or QDate::currentDate() when that date is invalid. Setting an invalid date therefore restores the real clock. Every place that builds period ranges, and every place that sets whereStr from a query, has to be checked so that it also sets period, or resets it to 0.

I am also dropping program::db(). clsADO now needs an explicit path. Its open failure runs a handler installed at start-up and then throws DbError, so the foundation no longer needs the message box or the program-exit code. The header no longer mentions clsADO. releaseShared resets only the ini object, and setDir no longer drops a store. Every caller of program::db() needs a look so it gets the store from its owner instead. Tests should pin four things. With the day fixed, periods 3 and 4 give the right ranges. The ranges move when the day changes, including across a year end for periods 2 and 5..16. An invalid date falls back to the system clock. Period 0 uses whereStr unchanged.